Two tests each build their own "pictures but no music" working directory by symlinking the repository's Data folder into a temp folder. Both tests should use a single shared way to set up that directory, so the missing-music setup is defined once.

Today the MissingMusic test creates a TempFolder named "morvants-nomusic-" and symlinks SourceDir()/Data into it. It includes sys/stat.h and unistd.h to do this and checks the symlink result with EXPECT_EQ. The full-screen test in another file repeats the same steps but uses ASSERT_EQ. I want one shared helper struct in the test support header. It holds the folder and a flag saying whether the link was made, and both tests point ShowOptions::workingDirectory at that folder. Once the symlink call moves into the header, these test files no longer need the POSIX includes, so I drop them. The header will need unistd.h for symlink.

The link is made in a member initializer, so the struct cannot assert. It records success in the flag instead, and each test decides how to react. This test uses EXPECT_TRUE, and the full-screen test uses ASSERT_TRUE, so each test fails the same way as before.

What the test checks stays the same. It still looks for one box, frames at time zero behind it, and then the clock starting. I only need to confirm it still builds and passes.